The same UTF-8 encoding routine is written out twice: once in the xlsx reader and once, under another name, in the xls reader. The two copies can drift apart, and every future fix has to be made in both places. The readers should share one encoder, declared where both can reach it. Text output must stay exactly as it is today.

The xlsx parser defines Utf8Anhängen right above Hex4, next to the comment about _xHHHH_ escapes. The xls reader has a byte-identical copy named Utf8, which the Utf16 surrogate handler uses and which writes U+FFFD when a conversion fails. Both split a code point into one to four bytes at the limits 0x80, 0x800 and 0x10000, and neither checks for surrogates or values above 0x10FFFF. Callers take care of that, for example Utf16 maps lone surrogates to U+FFFD. Since the two are the same, I keep one.

I declare Utf8Anhängen in the shared header next to ZellName. I delete the local definition in this file and the Utf8 copy in the xls reader, and I rename the calls in the xls reader. The single definition probably belongs in the file that defines ZellName, but I still need to check that file links into every target. Behavior must not change, so the existing xlsx escape tests and xls text tests should stay green. A direct test of the four length boundaries would pin the encoder itself.